The parameter table sometimes gives a row a slot and absolute index that do not match its block and relative index. Also, one command the host cannot plan, for example one with no layout, can stop the whole table from being built. Each row's place should come from the command its block and index describe. A row whose place cannot be worked out should just show it as unknown, and the rest of the table should still come out.

Right now placeOnDevice picks the first read command, or the first write command if there is no read, looks it up in the session and asks the device for its slot and index. But parameterAddresses takes the block and relative index from whichever command carries them. That is not always the first read or write command, so the place and the block can describe two different commands. Also, device.addressOf is probably what throws for a command the host cannot plan. Nothing catches that, so one such command brings down the whole table.

I will store the name of the command the block and index come from in a new field on ParameterAddress, filled in next to where block and relativeIndex are set. placeOnDevice will then look up that command. If there is no entry, or the block is empty, there is no place to find, so it returns early. I will wrap the addressOf call in a try block that catches std::exception and leaves slot and absoluteIndex untouched. I considered choosing between the read and write command more carefully, but that could still pick a command that is not the one giving the block. Tests should check three things: a parameter whose read command differs from its block-bearing command gets the block command's place; a command without a layout leaves its row unplaced while the other rows keep theirs; and a parameter with no block is not placed.